The browser audio's test seek does not land exactly on the requested time. It measures the gap in seconds and rounds it down to whole frames, so a seek can stop a frame short, and a repeated seek may drift. Tests that draw a frame of the show or read its levels at a given moment need it to land reliably on the device frame nearest that time.

Today `SeekForward` takes the largest gap, in seconds, between the target and each track's `Seconds(handle)`. It floors that gap times `kDeviceRate` into a frame count and skips that many frames. Flooring a difference of two doubles is fragile. If a channel sits a hair past a frame, or the target falls between frames, the floor drops a frame. The seek then ends one frame before the target, and the music time the show reads differs from what a test asked for.

I will work in integer device frames instead. I round the target to the nearest frame with `llround`, round each channel's current position the same way, and take the largest difference. Because both sides are snapped to frames before subtracting, a channel already at or past the target frame gives a gap of zero or less, and when every channel does, the early return keeps them where they are. The replay loop stays as it is, and the header comment needs to say the furthest channel ends on the nearest device frame.

A test should seek to a time between frames and check that `tesselune_test_music_time` reads the nearest frame. It should also seek to the same time twice and check that the second seek does not move anything.